While the repair runs with teacher-slot tracking on, the helper follows every lesson that comes or goes, for every teacher of the plan. For a teacher with only a handful of plans, this bookkeeping on each lesson costs more than reading the teacher's plans again when a slot is freed, because lessons are placed and removed far more often than teachers are freed. Tracking should therefore be limited to teachers with many plans, with a sensible default threshold that callers can change. A refilled cell must hold the same lesson whether or not a teacher is kept.

Today one counter, m_tracking, decides everything. While it is above zero, SetCourseNode in both overloads and UnsetLesson check whether the plan's teachers are used at the slot before and after the write, and call NoteTeacherSlot when that changes. RefillTeacherSlot then uses the kept TeacherSlotClasses in place of reading the teacher's plans. NoteTeacherSlot reads the plan's entries on first use: for each CTeacherPlans of the plan, it records the teacher's index, a count and the order. So every tracked lesson write pays for two UsedAt checks and a walk over all of the plan's teachers, whatever the size of each teacher's workload.

That cost only pays off for teachers whose plans list is long. By the reasoning already given in the header, a lesson comes and goes about ten times for each time a teacher is freed. For a teacher of a few dozen plans, reading those plans when the teacher is freed is cheaper than following every lesson. I want the decision made per teacher. A teacher is kept when tracking is on and plans.status.size() is at least a threshold. The threshold comes from the first user to turn tracking on, through a new parameter to TrackTeacherSlots whose default is a class constant of 64. The counter keeps its meaning: a later, nested user can turn tracking on but does not reset the threshold.

I considered keeping every teacher and making the bookkeeping cheaper. Skipping the work altogether for small teachers is simpler, though, and it leaves the kept path unchanged for large ones. The per-teacher test has to be applied in two places, and they must agree. First, when the plan's entries are read, teachers that fail the test are skipped, so they never get an entry and NoteTeacherSlot never touches them. Second, RefillTeacherSlot must take the kept path only for a teacher that passes the same test, and otherwise fall back to reading the plans. If the two drifted apart, a refill could trust classes nobody updated.

I also want the write paths to stop paying for the UsedAt checks when a plan has no kept teacher. That means splitting the entry reading out of NoteTeacherSlot into EntriesOf, which returns the cached PlanEntries. A small KeepsTeachersOf helper then reports tracking on with a non-empty teachers list. The three write sites call it once, before the write, in place of the bare m_tracking test, and use its answer both before and after. Entries are cached per plan and cleared when tracking drops to zero, so a threshold set by a new first user applies to freshly read entries.

Edge cases follow from this. A plan whose teachers are all below the threshold reads its entries once and after that costs only an emptiness check. A plan with both large and small teachers keeps only the large ones, which matches RefillTeacherSlot's choice for each teacher. A threshold of zero keeps everyone, the same as the present behaviour. Callers of TrackTeacherSlots compile unchanged thanks to the default, though the repair's callers probably deserve a look to confirm the default suits them.

The existing test, which checks that a cell is refilled alike whether or not classes are kept, should run three ways. The first is untracked. The second is tracked with a threshold of zero, so every teacher is kept. The third is tracked with the default threshold, which the test's teacher with few plans does not reach. All three must refill the cell with the same lesson, including a lesson placed after the classes were first read.